Batch conversion can now open password-protected spreadsheets, but nothing in the results says which files needed a password. The item's status and its log line should say "opened with a password" so that users can tell which sources were protected.

Today ConvertOne builds the result note from KeptNote(item.Kept()) alone, and LogLine writes only the outputs and the warnings. The conversion now sets a Note on the item context when the reader reports OpenedWithPassword(), but neither place reads it, so the fact is lost. In ConvertOne I put item.Note ahead of the kept note, joined with "; " when both exist and used alone when the kept note is empty. I am not adding a new status, because the item still ends Finished and the note is only extra information.

In LogLine I add a tab-separated NoteOpenedWithPassword field, after the warnings, but only when the item is Finished and its Note contains that text. A failed item's log line keeps no such mark. The help text probably needs the same wording under --verbose. Tests should pin down the joined note text and that the log field appears only on Finished items.